The head-file check tests set up a company with only its head ADM and no settings row. The catalogue now reads account names through the company's asettings row, so these tests no longer describe a real company. stopsBeyondTheMostHeads does not even add the ADM head. Every check test should start from the same realistic company: a settings row for company 1 plus its head ADM.

Right now the checks and kindsWords tests each call fixture.addHead(1, "ADM", "Administration") and then build a HeadCatalogue for company 1. stopsBeyondTheMostHeads builds the catalogue straight away, with no head at all. None of them inserts an asettings row for company 1. The catalogue reads account names using that settings row, so the fixture is probably missing something a real company always has. The tests can end up exercising a path that depends on an absent row rather than on the file contents under check.

I'll put the setup in one small helper beside rowsOf and headsOf. It inserts the asettings row with companyid 1 and adds the ADM head. All three tests call it, so the company is set up in exactly one place. Adding the insert inline in each test was the alternative, but that repeats the same two lines and invites drift the next time the company needs another row. For stopsBeyondTheMostHeads, this also adds the ADM head. That should not matter, since the test is about the limit on how many heads a file may hold. Still, it needs a look that its expected count does not assume an empty catalogue. The expected problems in the checks and kindsWords data should stay unchanged. If they do, the missing row only affected the setup and not the verdicts.